Every voucher screen carries its own private notion of whether it is entering a new voucher or editing a posted one. The purchase order window has a nested Mode enum, and its saved order has a separate PurchaseOrderMode. The journal and inventory windows likewise translate their window-level mode into JournalMode or InventoryMode. These are all the same two states under different names, and each window converts between them by hand. The New/Edit distinction should be one shared notion used by the windows, the saved records, the posting code and the tests. Duplicated, drifting copies invite mistakes.

Today PurchaseOrderWindow declares its own enum class Mode with New and Edit and stores mode_ in it. When it builds a PurchaseOrder in Order(), it maps that value through a ternary into PurchaseOrderMode, which the order header declares beside the struct. SavePurchaseOrder and CheckPurchaseOrderSave compare against PurchaseOrderMode::Edit, and LoadPurchaseOrder sets it. The journal and inventory windows repeat the same pattern: a nested VoucherMode enum in the window and a JournalMode or InventoryMode on the record, with a translating ternary in VoucherOnScreen. Nothing is actually broken. It is just four or more copies of a two-value enum, plus glue code whose only job is to keep them aligned.

I want one VoucherMode, declared in its own header under vouchers. The purchase order header includes it and uses it for PurchaseOrder::Mode, and PurchaseOrderMode goes away. The window drops its nested Mode and stores VoucherMode directly, so Order() can assign mode_ straight into order.Mode. The journal and inventory windows do the same. There I keep a class-scope alias, using VoucherMode = ::VoucherMode, rather than deleting the nested name outright. Existing code spelling JournalWindow::VoucherMode or InventoryVoucherWindow::VoucherMode still compiles, and the window bodies need edits only in VoucherOnScreen. For the purchase order window I rename all the Mode:: uses to VoucherMode:: instead of aliasing, because the nested name was Mode. Keeping it would collide with the accessor. That accessor becomes Mode() returning VoucherMode, in place of CurrentMode(), so its callers need updating, probably in tests or the frame that drives the window.

Behaviour should not move. OrderNo and LoadedRows still depend on whether mode_ is Edit. SaveOrder still picks the update or post question from order.Mode. MayClose, CtrlD and the VDate leave-handler still test for Edit exactly as before. The one place a real difference could slip in is the direct assignment. If the shared enum's enumerators lined up differently from the old ones, a simple rename would silently flip meaning. Keeping the order New, Edit avoids that, and comparisons by name are unaffected anyway.

The posting code for journals and inventory also switches its Edit checks to VoucherMode, and JournalMode and InventoryMode should go away wherever they are declared. I still need to check for other users of those names. For tests, the existing purchase order, journal and inventory suites should set Mode to VoucherMode::Edit where they used the old enums. They should keep pinning down the same outcomes: a refused edit with no order chosen writes nothing, a loaded voucher comes back with Mode Edit, and an edit of a missing voucher saves as new.